When the camera scanner fails to start or stops on an error, the window stays in scanning mode. The camera view remains up and the button still reads "Stop" while the error message is shown. The window should go back to idle before the message appears. Administrators also need a settings-file option to turn off the second camera decoder, ZBar, while keeping it on by default.

Today FormCreate wires the scanner port's message handler and catalogue, but nothing tells the form when the camera failed. The message goes out and imgCamera plus the sbtnStartSoftwareScanner caption stay as the press set them. I will add a failure callback to the scanner port, forwarded to the barcode scanner, which calls it before the message is shown. The form's SoftwareScanFailed then hides the view, restores rsScaneaza and calls DoStopScan. It only does this for the ZXingDelphi kind, and it leaves the logout switch alone. Resetting in the message handler instead would also hit messages that are not failures, so a dedicated hook is better.

For the decoder, LoadSettings reads a bool from Honeywell/DecodorSecundar with a default of true and passes it to the port. The test should check that a missing value or "1" means on, "0" means off, and an unparsable "nu" stays on. A second test should cover the empty-folder camera: one message, the window idle, and the next press working.